The "ports" command lists every serial port name the system has, including the many built-in ttyS names with no UART behind them. That buries the real adapter in a long list. By default it should list only ports that have a device behind them. An opt-in `--all` should still show every name, with the empty ones marked "no UART".

Today the ports subcommand takes no options, and runCommandLine calls runPortsCommand(streams) with nothing more. The listing walks the device directory and reports every name, whether or not hardware answers behind it. On Linux the kernel makes ttyS nodes that have no UART, so the user cannot tell them apart from real ports. I want each listed entry to carry a noDevice mark, taken from the kernel's sysfs tty entry rather than by opening the device. Opening it would raise the modem lines on a real port. runPortsCommand then drops the marked-empty ones unless told otherwise, and labels them "[no UART]" in place of a permission note.

In this file the work is small. It is an `--all` flag on the ports subcommand, bound to a new allPorts field in the Invocation, and that value is passed on to runPortsCommand. The new deviceRoot and sysRoot parameters probably have defaults, since only the flag is passed from here; that still needs a look. A test should pin down two things. First, `ports --all` parses to allPorts true and a plain `ports` leaves it false. Second, with a fake sysfs, an entry whose type is 0 is hidden by default and shown marked with `--all`.